The help button in the settings tab does not reliably find the manual. It should open the installed manual if there is one, otherwise the copy beside the running program. If neither exists, the user should get a warning saying where the manual is expected, not a dead or broken link.

Right now the "pomoc" button's clicked handler calls otworz(AdresPodrecznika()) with no arguments. It always hands over whatever address comes back, and it never checks whether a manual file is actually there. I want the lookup to depend on a directory. Then the handler can pass QCoreApplication::applicationDirPath(), and a test can pass the build directory or an empty temp directory instead. An empty QUrl will mean no manual was found. In that case the handler calls dialogi_.Ostrzezenie with BrakPodrecznika(katalog), which names the expected places. Otherwise it calls otworz as before. The lambda now calls dialogi_ and passes this as the dialog parent, so it has to capture this. This file also needs the QCoreApplication include.

The tests should pin down several things. With the directory of PUNKTOMAT_EXE, the lookup resolves to the installed manual when that exists, otherwise to podrecznik.html in that directory. An empty directory gives an empty URL unless an installed manual exists. The message names both the installed path and the directory's podrecznik.html. The homepage button keeps its old behaviour.